Only the "--oppdater-fulgte" run can build the command-line settings. These are the settings file's values plus the defaults the window starts with (video folder, ffmpeg and mkvpropedit on the path, a usable temporary folder). Other windowless commands need the same values, so this logic should be reusable rather than locked inside that one command.

Today OppdaterFulgte creates a Konsollvisning and then builds everything inline. It fills a standard Oppsett with the movies location and related defaults, finds ffmpeg and mkvpropedit on the path, reads the settings file through LesOppsett, and runs the temp folder through BruktTempmappe. Another console command would have to copy all of that. The copies would drift, and the window and the command line would start disagreeing about defaults. I am moving that block into its own function that returns the Oppsett. OppdaterFulgte keeps its own Konsollvisning and passes it in. I take the view by reference because the header comment says an "Info: " line goes out when the temporary folder has to be another one. So the console output stays tied to the caller's view instead of a hidden one.

The header gets the declaration and now includes the settings header so that Oppsett is known. OppdaterFulgte's behaviour should not change. It still creates the out and temp folders from the same values. A test should pin down that the function returns the settings file's values over the defaults, and that it falls back to the window's defaults when the file leaves fields empty.